Some comments in the stop code say the wrong thing. The key comment speaks of several keys, and the comment on the polling wait misstates how often a running command is checked. The unreachable tail after raising the stop error spins forever, which would hang quietly if it were ever reached. The header should also state what the stop cannot catch. The goal is plain, honest code and documentation, with no change in behaviour.

In the hook path of LuaStopAccess, after pushing msStopMessage and calling lua_error, the code ends with an empty infinite loop as a "not reached" marker. lua_error longjmps or throws and never returns, so the loop never runs. But if that assumption ever broke, the thread would spin silently instead of failing. In C++ an empty loop with no side effects is also undefined behaviour under the forward-progress rule. I am replacing it with std::abort, which is noreturn, satisfies the compiler's control-flow analysis and fails loudly, so I need to include <cstdlib>. I prefer it to __builtin_unreachable, which would itself be undefined if reached, and it does not depend on the compiler.

The rest is comment work. The comment above gsHandlerWrapKey speaks of keys in the plural, but it describes a single key for the function that wraps a message handler. The nap comment in the os.execute wait loop should describe naps that grow to 10 ms, not a fixed check every ~10 ms. The header gains the limits: a finalizer that falls due outside a watch or after the stop waits for a later collection, and a __gc set after setmetatable or a script's own debug.sethook is out of reach. Behaviour does not change, so the existing tests should still show that the stop raises its message.